An alias template declared inside a namespace, such as `template<typename T> using ab = na<T>;` in `namespace s`, does not instantiate correctly. This happens when it is used from elsewhere, as in `s::ab<long>` written inside another namespace. Its body names things that only that namespace sees, and they fail to resolve. The wanted outcome is that such aliases and the classes built on them resolve without reports. Real library headers rely on this pattern.

Today `type_from_text` wraps the text in `__ortek_var(...);` and analyses it through `analyse_text_reporting`. It reads the text either in a named function's scope or at file scope, and looks the variable up in the same place. When `template_instance` binds an alias body and reads it, it passes no function name, so the body is read at file scope. A name like `na` that lives in `s` is not found, and the instance fails with MSG_TEMINSINC.

I will give `type_from_text` an optional namespace or class, used only when there is no function name. It goes through to `analyse_text_reporting`, which opens it as an SC_QUALIFIED outer scope. The lookup of `__ortek_var` must then happen in that same scope, or the freshly declared variable is missed. The alternative is to prefix the text with a namespace opening, but that would not work for classes and would muddle line numbers.

An argument may name something that only the use site sees. So `template_instance` should try the template's scope first and fall back to file scope. Tests should cover an alias in `s` used from `u`, with the `na<char>` and `al<char>` instances present and no reports.